Writing a large set of points to an OV2 file takes longer than it should. The writer goes over the data more often than it needs to. It walks every entry's description a second time just to work out the file size before writing. Its sorting of points by coordinate also re-reads all items on every byte of the key, even when that byte is the same for every point, as it often is for points close together. Large exports should be faster, and the bytes written must stay exactly the same as today.

Today the writer's constructor already loops over every entry once to turn its longitude and latitude into fixed coordinates in FCoords. Later, just before writing, a second loop goes over all FEntries again. It calls WrittenLength on each description so the total record size can be added to the skipper nodes' size and passed to FStream.WriteSpace. WrittenLength itself always counts zero bytes with std::count, even though almost no description contains one. So every description is scanned once to size the file and probably again when its record is written.

The sizing can move into the constructor's loop, which already reads each entry. I can keep a running total of PoiOverhead plus WrittenLength for each entry in a new member, and the later reservation becomes the node count times SkipperSize plus that total. The result is the same number, only computed earlier. I prefer this to caching a length per entry, which would cost a vector of FCount values for no gain: only the sum is needed there. For WrittenLength, a std::memchr check for any zero byte lets the usual case return text.size() at once. The std::count path stays for descriptions that do contain zeros, so the result is unchanged.

RadixSort runs one pass per 8-bit digit, and each pass re-reads every item just to fill its 256 counts before scattering. I can fill the counts of all passes in one read of the items, into a table of passes times Buckets. Each item's key is shifted right by from once, and one digit is taken per pass. The digits match what the old loop took at shift = from + pass * DigitBits, including the top digit when bits is not a multiple of 8, because the mask is still Buckets - 1. With all counts known in advance, a pass whose digit is the same for every item is spotted when exactly one bucket holds items.Size(). That pass can be skipped, since a stable scatter on a constant digit leaves the order as it is. This often happens in the high bytes of coordinates that lie close together.

I need to check the edge cases of that skip test. With no items, all 256 buckets equal zero, so the count of matches is 256, not 1. The pass is not skipped, but it moves nothing. With one item, exactly one bucket equals 1, so every pass is skipped, which is correct. Skipping changes how many times items.Swap(other) runs, but the swap only exchanges buffers, so the sorted data still ends in items. The extra memory is only passes times 256 counters.

Tests should pin down that the written bytes are identical to what the writer gives now. The cases are an empty list, a single entry, many entries sharing the same coordinates, points spread across negative and positive longitudes and latitudes, and descriptions that contain embedded zero bytes. They should also check that the reserved size matches what is actually written.